When a function takes an image view and another argument whose conversion runs Python code, that code can call `__setstate__` on the array that owns the view's memory. That call replaces the owner's buffer in place and frees the old one. The view's data pointer still aims at the freed buffer, and the kernel then reads memory that is no longer the array's, giving a crash or wrong output. Such an image should be refused with the same argument-type error as any other unusable image, before the kernel touches it. Views that remain valid, including reversed and empty ones, must still work.

Today `BorrowedImage::convert` records a weak reference to the owning array, found by `owning_array` walking the chain of array bases. `pin()` runs after every other argument has been converted. It checks only `is_float32_image`, takes a `SharedArrayHold` over the view's span, and points the resize guard at the owner again. The resize guard covers resizing with refcheck=False. It does not cover `__setstate__` on the base, which swaps the owner's buffer and frees the old one. The owner's data pointer is updated, but a view's `PyArray_BYTES` still holds the old address. `pin()` accepts the view because its dtype and shape are unchanged, and the kernel reads freed memory.

The cause is that nothing compares the view's memory with the memory its owner actually holds now. I can't get the old buffer back, so detecting the mismatch and refusing is the only sound outcome. I'll add `inside_owner`, which requires the bytes the view covers to lie within the bytes the owner covers. If the buffer was replaced, the stale range almost certainly falls outside the new one. A full bounds check on extents is more direct than recording the owner's data pointer at convert time and comparing later. It needs no extra state, and it also catches the case where the owner was rebuilt with the same address but a smaller size.

Computing the covered range needs care, so I'll write it as `byte_extent`. It starts at the data pointer and adds one item size. Then, for each axis, it adds (dim − 1) × stride to the high end when that is positive, or to the low end when it is negative. This way views with negative strides, such as reversed slices, get correct bounds and are not wrongly refused. To use `PyArray_SIZE` and the extent on the owner, `owning_array` should return `PyArrayObject*` instead of `PyObject*`. The two weakref call sites then cast back to `PyObject*`.

Edge cases. When the array is its own owner it is accepted: its own pointer is always current. An empty view covers no bytes and reads nothing, so it is accepted. An empty owner under a non-empty view can't hold it, so that case is refused before an extent is computed on an array with a zero dimension. The check belongs in `pin()` beside the dtype test, so it reports through `raise_not_instance(parameter_, object, "ndarray")`, probably a TypeError, in the same way. It must come before `SharedArrayHold` and the resize guard are set up. If the chain of bases ends in a non-array object, the last array is still the right thing to compare against, since that array's extent is what the process exposes.

While in the file, `OwnedSlice` carries `length` and `capacity` that nothing appears to read. The container only frees `data` through `free_data`. I'll drop them, which also simplifies the move constructor. I'll include `<utility>` for `std::exchange` and `std::pair`. I should still check that no other code reaches those fields.

A test should build a float32 array, take a view of it, and pass the view together with an argument whose conversion hook calls `base.__setstate__` with fresh state. It should expect the argument-type error, not a result. It should also pin down that reversed views, transposed views and zero-size views of an untouched owner still run and match their plain copies. An array passed directly, even after its own `__setstate__`, should keep working.